The gateway component and its I/O-module classes are still owned and tracked through Qt objects, so the JK network code depends on Qt. They should use the project's own component ownership and destruction notifications instead. Topology tables and weak references must still be cleared when a member is destroyed.

Right now TJKNet_Rnsm and its relatives take a QObject owner. They keep the default Vrc4i4o handler and the node's BindTo in QPointer. TJKNet_Topologic connects each registered member's QObject::destroyed signal to ForgetJknComponent, which blanks any table entry pointing at that component. I want to move the whole chain onto XVclUtil::TComponent. That means the constructors of TJKNet_Node, TVrc4i4o, TJKNet_Topologic and TJKNet_Rnsm take a TComponent owner. The QPointer fields become TComponentRef, and the accessors call get() instead of data().

For the destruction hook, I use FreeNotification plus an overridden Notification that forwards to ForgetJknComponent. That replaces the Qt connection and keeps the cleanup in one place. The unique-connection guarantee matters here, because a component can be re-registered. I need to check that FreeNotification tolerates repeated calls and that Notification only fires on removal. A test should destroy a registered node and confirm its table entry is empty. It should also confirm that pr_DefHandler_Vrc4i4o returns null once the handler is freed.